When the Python bindings report a failure from the engine, the exception is rebuilt from an error kind and a message, and much of what a Python caller expects is lost. An argument that cannot be converted does not raise the interpreter's own exception (its TypeError or UnicodeEncodeError). Malformed Base64 does not raise binascii.Error, which is what the standard library raises. A missing key does not raise KeyError carrying the value the caller passed. The exceptions should match what Python code would naturally raise, so that callers can catch them the usual way.

Today `set_error` turns every engine `Error` into a new exception. It builds any cause with `make_cause`, which either calls the invalid-tag class or calls `error_class(kind)` with the cause's message. It then calls `raise_with_cause(e.kind(), e.what(), cause)`. `error_class` has no case for `ErrorKind::Base64`, so Base64 failures fall through to `PyExc_ValueError`. Argument problems also arrive only as a kind and some text. Whatever exception the interpreter raised while converting the argument has already been dropped.

The argument holders (`Held` and its subclasses) now keep that conversion exception instead of raising it. The engine error points back at them through `subject()`, and a cause points back through `cause.argument`. So for `ErrorKind::Argument` I hand the kept exception straight back with `PyErr_SetRaisedException(held(...).take_error())`, with no wrapper and no rewritten message. When a kept exception is recorded as a cause, `make_cause` returns it as well. I could instead build a TypeError from the engine's text, but that loses the interpreter's wording and the details that UnicodeEncodeError carries. For `ErrorKind::Key` I raise KeyError with the original Python object when the holder kept one. Otherwise I use `PyLong_FromLongLong(e.key())`, so the key appears as the engine's integer rather than as a formatted message.

For Base64 I import `binascii` at the time of the error and return its `Error`. I drop my own reference because the module keeps the class alive. If the import fails, `make_cause` already returns null when `cls` is missing. Whether `raise_with_cause` handles a null class on the direct path still needs a look. Some causes want their text folded into the main message, so `append_text` adds `str(cause)` to the message. If that conversion fails, I release the cause and return with the error already set. `held()` is a plain static_cast from `Origin`, so every origin the binding hands the engine must really be a `Held`. `take_error` can be taken only once. A second take yields a generic TypeError, which should happen only if an operation names the same argument twice.

Tests should check several cases. A wrongly typed argument should raise the interpreter's own TypeError text. Non-ASCII key text should raise UnicodeEncodeError. Malformed Base64 should raise `binascii.Error`, whether passed as str or as bytes. A missing key should raise KeyError whose argument is the very object passed in. A cause marked to append its text should produce a message ending with that cause's string.